The formatting entry point decides how to show each column through a chain of type checks and substring searches that sits inside the per-column loop. That decision cannot be seen or reused: when a column comes out wrong, there is no record of which formatter handled it or why, and the trigger-dependency path cannot ask the same question of a case's format. I want the choice of formatter to be made in one place and reported when tracing is on. It should also serve trigger-dependency cases. Every column must keep its current output and order of precedence.

Today `KQ_FORMAT_DATA::GetFormattedValue` walks the columns and, for each one, reads the US format and the integer type from the live table, then branches inline. Types 12 and 13 go straight to the float formatter. Types 8 and 9 try int, then date-time (the `__DATE_TIME__` marker or the table's date-time flag), then float, and each match exits through a `continue`. Anything left over falls into trigger dependency ('@' first), static pick list, remote pick list, and finally the "%s" string formatter. The order of these tests is the behaviour, and none of it leaves a trace.

The root issue is that the classifying and the formatting are fused. I can't log which formatter was picked, and I can't run the same classification for a trigger case's format without copying the chain. So I'm splitting it. A pure classification step takes the facts about a column and returns a column kind. Those facts are the format, the int type, the date-time flag, and now also the component selection from `get_component_sel`, which I expect some kinds to depend on. A separate `format_column` then switches on that kind. When a trace sink is set, the loop records the kind and the formatter name before dispatching. `format_column` takes an `inTriggerDependency` flag so the static-pick-list case can use the merged trigger-dependency lookup. The top-level loop passes false, which keeps the marker stripping and `extractStaticPickListString` path that exists today.

I considered keeping the if-chain and only sprinkling trace writes into each branch. That would give the logging, but the trigger-dependency code still couldn't reuse the decision, and the order would remain implicit in control flow. An enum with an exhaustive switch lets the compiler flag a missing kind. It also makes NONE explicit: the cells keep their values, which matches today's fall-through when nothing matches.

Edge cases need care. `check_trigger_dependency` calls `at(0)`, so an empty format raises `std::out_of_range` to the host. Whether that still happens, and at the same point, now depends on how the classifier orders its checks. I need to confirm it tests the '@' rule where the old code did. The date-time check moves out of the formatter (`check_if_date_time` goes away), so the classifier must accept either the marker or the flag. The old "%s" branch called `format_string_column`, and the new kinds include plain value and system variable instead. I need to check how the classifier maps string formats so those columns render as before. The format stays a mutable copy because `remove_add_row_markers` edits it. `cells_at` still supplies an empty list for a side with no entry at a position.

Beyond this file, `KQ_FORMAT_DATA` becomes `kq::Formatter` in the `kq` namespace. Every member definition and every caller has to follow: the check functions, the static pick list formatter, and the numeric walk's `read` signature. Includes move from `kq_format_data.h` to the core headers. `check_if_int` and `check_if_float` should sit on the shared numeric matchers so the classifier and the old predicates can't disagree.

Tests should pin the precedence exactly. Types 12 and 13 choose float whatever the format says. For types 8 and 9, int beats date-time, and date-time beats float. The date-time flag alone is enough. '@' beats static pick list, which beats remote pick list. An unmatched format yields NONE and leaves the cells untouched. An empty format still throws. With tracing on, the recorded kind and formatter name match the path actually taken. Golden outputs for existing string-format columns should not change.